String interning gets slow when many strings pile up between collections. Collection runs only when a script asks for it, so the interning chains can reach dozens of strings each. Every lookup then walks linked objects scattered across memory. Interning needs to stay fast when the string count grows into the hundreds of thousands.

Today each gmStringObject sits in an intrusive, ascending linked chain through chainNext. It carries a chainPrev back-link so destruction can unlink it without a walk. It also caches an eight-byte big-endian head, so most comparisons settle without reading the text. Even so, a probe still follows chainNext from object to object. With a fixed STRING_CHAINS of 8192 and hundreds of thousands of live strings, chains run long and each step is likely a cache miss. I am moving each chain into an array owned by the machine. It holds sixteen-byte keys packed side by side, followed by the string pointers, so a probe can search contiguous keys and reach an object only when the keys tie. That makes chainNext, chainPrev and head dead in the object.

I keep hash, because Destruct needs it to pick its chain without rehashing the text. Destruct then has to find its slot by searching the chain's keys rather than through a back-link. It must also cope with the chains already dropped at teardown, when m_strings is null. Tests should pin down several cases. Texts sharing a sixteen-byte prefix must order correctly through CompareTails. Texts shorter than sixteen bytes must compare by key alone. Equal texts must intern to one object. Destroying a string mid-chain must keep the order intact, and teardown must be correct.